When one process settles (closes the shift) while another process, such as a second cashier's host, is making payments against the same terminal emulator storage, payments can be lost or reported twice. A payment the other process was told succeeded may appear in no settlement report, or in two. Every approved payment must be reported by exactly one settlement: either one that ran while payments were still coming in, or the final one. This matters because settlement totals drive reconciliation, and cross-process races must not drop or duplicate money. A test should prove it.

Settlement reads the stored operations, builds the report and clears what it reported. If the read and the clear are not one atomic step across processes, a payment committed by another process between them is wiped without ever being printed. A similar race could let the same row be read by two settlements. The existing tests run everything in one process, so this interleaving is never exercised. I probably need to make the read and clear of stored payments a single transaction in the sqlite layer, and I still need to check how Settle and the payment path share the database.

To exercise the race for real I want a second OS process, not a thread, because the locking problem lies in the database across processes. I'll add a small helper executable, emulator_payer.exe, next to the test binary, found through hostcli::ExecutableFolder. It takes a count, a first amount in hundredths and a path for its RRN file. I'll start it with RunTogether from spawn.h on a std::thread so the test can keep settling. It makes kCount payments of distinct amounts, 1,01, 1,02 and so on, and exits with code 0 only if every payment was answered. Distinct amounts let me identify each payment in the reports without parsing RRNs.

While the payer runs, the test calls Settle(a_) in a loop until an atomic flag says the child has finished, then settles once more to pick up anything stored after the last loop pass. It parses each report's lines that start with "Сумма:", takes the text before " Руб", turns the comma into a dot and rounds times 100 into a multiset. Floating rounding is fine at these magnitudes. The RRN temp file is deleted afterwards.

The assertions: the child's exit codes equal {0}; each amount kFirst+i appears exactly once; the multiset size equals kCount, so nothing foreign or duplicated slips in; and more than one settlement ran, so the test really overlapped payments with settlements and did not just settle once at the end. The build has to produce the payer executable, and the test needs the new includes for atomic, cmath, set, thread, paths.h and spawn.h.